The chart's ordering gives runs without a time their own rule: within each group they are forced after every timed run, both in the key sort and in the literal rebuild for groups that contain NaN values. Ordering should follow one rule based only on values. Untimed runs carry NaN values and should sort with them, equal values staying in matching order. The runs without a time are already split off into their own list later. A chart cell should show a run without a time only where its column has no other run for the same bench, series and setting.

Today `orderKey` takes a whole `Match` and returns all ones for an untimed match, so the radix sort pushes every untimed run past every timed value. For groups flagged in `hasNaN`, the rebuild also pulls untimed runs into a separate `none` list and appends it at the end. Those runs never take part in the "first later value greater than mine" insertion. So a group's untimed runs are placed by one rule and its timed runs by a slightly different rule. After the split, `sorted` and `untimed` hold those positions. Those lists are probably what the cell lookup reads, so the special case can change which run a cell ends up showing.

I plan to make `orderKey` a function of the value alone: zero folded to one key, then the bit transform. Untimed runs hold NaN, and identical NaNs give identical keys, so the stable radix order keeps them in matching order among themselves. The later row-order split already separates rows from runs without a time, so the ordering stage does not need to know about timing. In the NaN groups I drop the `none` list and insert untimed runs by the same literal rule. A NaN compares false, so it goes to the end of what is there so far, and a later value is compared against earlier NaN entries exactly as the rule says. An untimed run always sets `hasNaN` for its group, so every group with untimed runs goes through the literal path. That keeps the two paths consistent. NaNs of other sign or payload would give different keys, which I should keep in mind. I also need to update the comment on the split so it says that NaN values keep matching order.

A test should draw charts with runs missing times beside timed runs of the same bench, series and setting. It should assert that no cell shows an untimed run while the rows hold a run matching it on all three. It should also check that fastest values and ratios still ignore runs without a time.